Computing a chart costs more than it should in the planet step. Every body's position is worked out twice, once for the moment and once for a day later, and both passes do the full heliocentric work. The next-day pass only feeds the geocentric longitude, yet it still turns every orbit into heliocentric longitude and latitude, and then back into rectangular form to step to geocentric. I want the next-day pass to do only the work its longitude needs. The moment's positions must stay as they are, within floating-point noise, because chart output depends on them.

Today `InnerPlanetPlaces` and `OuterPlanetPlaces` run `SolveOrbit` for the Earth and for every planet but Pluto. They hand the two `HelioPosition`s to `HelioToGeo` and store the geocentric longitude and latitude together with the normalised heliocentric longitude. `ComputeBodies` calls both functions for `now` and again for `nextDay`, with one day in centuries added to `t2000` and `t`. Each of those four calls pays for the spherical form of every heliocentric position. As the comment I am adding says, the next day needs only the longitude. For that pass, the heliocentric angles are work whose results are thrown away.

The engine now has `OrbitPoint`, which returns the rectangular ecliptic point straight from the elements. `HelioToGeo` now takes two `Vector3`s, and `SolveOrbit` is `OrbitPoint` followed by `RectToSpherical`. So the geocentric step never needs spherical heliocentric coordinates; only the stored heliocentric longitude does. I will pass a detail level into both functions. The per-planet work goes into one helper. In the full case it calls `SolveOrbit` and uses its `rectangularKm` for the geocentric step. In the geocentric-only case it calls `OrbitPoint` alone and leaves the heliocentric longitude at 0. The Earth becomes a `Vector3` from `OrbitPoint`, and its heliocentric longitude for `places[Sun]` is filled only in the full case.

I could write separate next-day functions instead, but that would copy the row tables and Uranus's and Neptune's shift logic. Another option is to keep calling `SolveOrbit` and ignore its angles, but `RectToSpherical` would still run every time. A flag keeps one path through both functions. It has a cost: on the full pass the Earth's orbit is solved twice, once by `OrbitPoint` and again inside `SolveOrbit`. That is one extra Kepler solve per chart, and I accept it to keep the code simple. I could reuse the `rectangularKm` of that `SolveOrbit` instead if it ever matters.

Now the edge cases. In geocentric-only mode the outer planets still get `corrections.helioLongitudeDeg` added to a heliocentric longitude of 0. That leaves a meaningless but harmless value in `nextDay`. `places[Sun]` in `nextDay` stays at its zero initial value. I still need to check that nothing in the rest of `ComputeBodies` reads `nextDay[...].helioLongitudeDeg`. The comment claims it doesn't, so I must confirm it. Pluto keeps its own path in both modes, because the series gives spherical values. It builds its position through `HelioPositionOf` and steps to geocentric with the rectangular vector. The precession from 1950 is applied as before.

The call sites in `ComputeBodies` change to pass `Detail::Full` for `now` and `Detail::GeocentricOnly` for `nextDay`. Everything after that should read the same fields as before. `HelioToGeo` keeps an inline overload that takes `HelioPosition`s, so other callers probably build unchanged, though any that pass positions they assembled by hand need a look. `HelioPositionOf` now exists to fill the rectangular part.

A test should compare a few charts across dates against the previous longitudes, latitudes and heliocentric longitudes of the moment, within a tight tolerance. The rectangular route differs from the old spherical round trip only by rounding. It should also check that the geocentric longitudes computed in geocentric-only mode equal those from full mode at the same time. Finally, anything derived from the now/next-day pair, such as daily motion or retrograde flags, should come out unchanged for planets near their stations.